The benchmark-page tests, like the other test sources, don't follow the project's formatting style. Several lines run past the column limit, and short lambdas are squeezed onto one line. Data-table rows and initializer lists are aligned by hand in ways the formatter would undo. Every unrelated edit to these files now drags formatting noise into review. I'd like the test sources brought in line with the standard formatter output, with no change to what any test checks, so future diffs show only real changes.

The test file for the benchmark pages was formatted by hand. In `loadsRowsInFileOrder_data`, `rejectedValueStopsTheRefresh_data` and `singleValuePages_data`, the `QTest::newRow(...) << ...` chains are broken wherever it looked tidy. The `Bars{...}` initializer in the three-row case has its columns padded by eye. The `ProcessorKernels` in `rejectedValueStopsTheRefresh` and the one in `zeroReferenceStopsBeforeTheBarChanges` write multi-statement lambdas like `[&] { kernelRan = true; return 1; }` on a single line. A few statements run past the column limit: the `contents +=` line in `rowsThatDoNotFitAreLeftOut`, the `LoadReferenceRows` call inside the `try` in `singleValuePages`, and the `QCOMPARE` on the `PIIMultCPU` message.

Nothing here is a behaviour bug. The formatter probably just was not run over the test directory when these files were written. The same drift shows in the other test sources. There is a mis-sorted `bench/Scaling.h` include, two spaces before trailing `//` comments, and long chains in the reading, replace-list and main-window tests. I'll run the formatter across all of them together rather than fixing this one file.

I'll take the formatter's output as it comes instead of adjusting it to look nicer. Some of that output is uglier than what was there. The `singleValuePages_data` rows get "Your memory" pushed onto its own line, because the formatter breaks after a run of adjacent string-literal operands. The multi-statement lambdas expand to one statement per line inside the brace initializer. Hand-tuning those results, or wrapping regions in format-off markers, would only restart the drift. The point is that running the tool again produces no diff. Where the tool's output hurts readability, the fix belongs in the shared style configuration, not in these files.

The edge cases are all about not changing meaning. Every `QByteArray` and string literal must survive byte for byte: INI contents with `\n` escapes, the expected error messages such as "'' is not a valid integer value", and the Cyrillic section names in the reading tests. The formatter only moves whitespace between tokens and does not split literals, so the data should be unchanged. I'll still skim each table to confirm that no row moved and that every `<<` column still lines up with its `addColumn` declaration. The realigned `Bars{spacer(), cpu("Zeta", 1), fpu(2), ...}` must keep the same nine elements in the same order, since `loadsRowsInFileOrder` compares bar order. Moving the `bench/Scaling.h` include changes the order in which headers are included. That should be harmless as long as each header includes what it needs, but it needs a build to confirm.

Other files change in the same pass: the replace-lists test, the main-window test and the reading test all get the same formatter treatment. No production code should need touching for this. If production sources also deviate, that is a separate change.

No new test is needed, because there is no new behaviour to pin down. The existing suites have to build and pass with the same data-row names and the same number of rows as before. A duplicated or dropped row name would be the one sign that a chain was mangled. What would actually keep the files tidy is a formatting check, such as running the formatter in dry-run mode over the tests. I'd suggest adding that where the build already runs its checks, so this cleanup doesn't have to be repeated.